Splash, logo, About and message windows are meant to sit in the middle of the primary screen, but under a window manager they end up off-centre. They should be centred, frame included, every time they are shown. A window opened again should come back to the centre.

Today CentreOnScreen places a top-level window once, counting its frame. But a window manager frames a window only after it is mapped, so before the first show the frame is unknown and the sum comes out wrong. The window is also placed only once, so a later showing is never re-centred. I am replacing it with KeepCentredOnScreen, which centres at each non-spontaneous Show event. Until the window has a frame of its own, it uses the frame of another of the program's windows that is already framed, or else the last frame seen. When Move or Expose events bring the real frame, it centres again if that frame differs.

While the frame is being built, the toolkit can report null or negative margins. Those readings have to be ignored. Without a window manager no frame ever arrives, and the window is then left where it is. Re-centring should stop shortly after the window appears, so that the user can move it afterwards. The splash window, the logo window, AboutBox and the MessageBox subclass all switch to the new call. A test should pin down that a shown window sits centred on the primary screen including its frame, and that it is re-centred when shown again.